Two shell test suites each carry their own identical code for listing every file and folder a run leaves on a drive: the emulated-PC tests and the DOSBox comparison tests. Both should share one definition, so the "SUB/X.TXT" and "SUB/" form stays the same everywhere.

The emulated-PC tests give their Drive struct a listing() member. It walks dir recursively, takes each path relative to dir in generic form, and appends a slash to folders. The DOSBox test file has a free function, listing(const fs::path&), with the same body. The two copies can drift apart, and then the comparison tests would judge the two shells by different rules about what a run left behind. The header both suites already share, the one holding ShellCase and written(), is the natural home. So I'm adding an inline listing there that takes a path, since the DOSBox side has no Drive. The header needs <filesystem> and <set> for that.

Drive::listing() then becomes a one-line call into shell_test::listing(dir), so existing callers keep working. The DOSBox file drops its local copy and, probably, picks up the shared one through its includes. I still need to check that it resolves without ambiguity there. Behaviour should not change, so the existing listing comparisons are the check.